The voka-cli tool has no way to reach the address book. Users cannot add, list or delete contacts or manage groups from the command line. They should be able to do all of this as `voka-cli contacts …` and `voka-cli groups …`, acting on the same address book the desktop window uses. This matters for scripting and for tests.

Right now `run` in the CLI dispatcher compares the first argument against a fixed set of command names: outbox, balance, phrases and help. It hands the remaining arguments to each command's `run`. Anything else falls through, probably to a bad-usage exit. The kUsage text lists only those commands, so the address book is unreachable. The address-book logic itself lives in ContactsCommand. I'm keeping the dispatcher thin, the same pattern PhrasesCommand and OutboxCommand use, so it only includes that header and routes "contacts" to ContactsCommand and "groups" to GroupsCommand. I'm not adding a separate file for groups, because both act on one store. The usage text gains two lines, and the contacts line points at `contacts --help` the way the phrases line does.

The exit-status contract (0, 1, 2, 3) stays as kUsage states it. The real-process test should pin down case-insensitive group matching on add and list, `--ungrouped`, list order, and the group counts that `groups` with no subcommand prints.